The command client and the login service each build their own Kamereon request headers. The command client also parses the vehicle-data answer by hand and patches the header list to get a different content type when it sends a command. Because of this, the header set and the answer reading are copied in several places and can drift apart. They also can't be tested without a server. The client should share one header builder and one answer reader with the login side, and it should behave the same as it does today.

Today DaciaBefehle::header() spells out the apikey, x-gigya-id_token and Content-type pairs itself, and so does the login service. For commands, sendeBefehl takes that list and overwrites headers.back().second with the "; charset=utf-8" variant. That works only as long as Content-type stays the last entry, which is fragile. getDaten parses the body with Json::parse and reads data.attributes itself. I'm moving the header set into a free function, kamereonHeaders, that takes the content type with a default. The default covers normal requests, and commands pass the charset variant explicitly. The login service's parsing helpers move into a shared parser header. getDaten can then call readVehicleRecord<R> on the raw body and stop touching JSON. That reader should then be testable on its own, next to the login and token answers.

The existing catch for std::exception in getDaten should still log failures. That includes an answer that is not JSON, or one missing data or attributes, provided the shared reader throws (probably CloudAnswerError) rather than returning something empty. I need to check that the reader keeps the same data.attributes path. I add includes for the parser and login-service headers. Tests should pin down that the header values and order match the old ones, and that the command content type includes the charset. They should also cover how the record reader handles good and malformed bodies.